When a write ends early, for example because the reader's port fails partway through a value's frames, the dashboard keeps showing the affected rows as if nothing happened. The operator cannot tell that the tag may now hold all, part or none of those values. Such rows should be marked as possibly on the tag, so the operator knows to read them back. Also, a counter the operator never set should not be counted as a changed value.

Today `runWrite` runs the body between the bracket frames, calls `safety.finish()` and goes straight to `finishWriteCommand`. The command result already records which values ended up `ValueOutcome::MayBeIncomplete`, but the grid origins never reflect that. A row the operator edited stays Edited even though its frames were only partly sent. I'll add a small step after `safety.finish()`, because only then is the write truly over and the outcome list final. It takes the names from `ctx.result.names(ValueOutcome::MayBeIncomplete)`, maps each row in `rows` through `tagValueOf` and calls `setOrigin` with the new `MayBeIncomplete` origin. Deriving this from the result, and not marking rows inside the body, keeps a single source of truth for what was cut short. Rows with no tag value, or whose name is not on the list, keep their origin.

Separately, `plannedRows` includes counter rows even when they have no value, and `valueChanged` does not know whether the operator asked for the counter. I'll pass a flag that is true when the row's origin is Edited, Imported or Cleared, so that `WriteSafety::valueChanged` can treat an untouched counter as unchanged. One test should cut a write short and check that exactly the affected rows get the new mark. Another should check that an unset counter is not reported as changed.